When a program opens a JACK MIDI device and sends its first message right away, the device sometimes never receives it. A handshake does exactly this: it opens the port and writes at once, and it has no reply to wait for otherwise, so the lost message stalls it. A message written straight after a successful open should reliably reach the device, every time the device is opened.

Today the JACK backend's open finds the matching port name, calls openPort and returns isPortOpen() at once. The server acknowledges the connect before its process cycles use the graph that contains it. A message written during the cycle then running goes to a port nobody reads and is dropped. The fix belongs in the backend rather than in every caller. A caller-side retry or sleep cannot tell whether the connection is live yet. So after a successful open I wait for the graph to change. It changes at the start of a cycle, so I poll jack_last_frame_time until at least two buffer periods have passed since the open. I check every millisecond and give up after about 2000 tries while the server is still there. If the server's cycles are stalled, the wait ends after roughly 2 s and the first message may still be lost. I think that is better than hanging.

The test should pin the race down in the end-to-end suite. It uses a SysexJackPeer that echoes each payload back. In a loop of 20 opens it clears the inbox, opens the device, registers the reader and writes a payload immediately. It then expects the echo before closing. Repeating the open is what makes the race show up. Since opening now takes longer, other timing-sensitive end-to-end tests probably need looser limits too.